On Linux, the open file dialog handles files without an extension badly. "Alle Dateien (*.*)" does not list a file such as "liesmich", because the pattern needs a dot. Typing a name without an extension for an existing extensionless file does not open that file, because the dialog adds the default extension. Typing "brief" does not open brief.txt or NOTEN.TXT when that is what the user means. Opening should behave the way users expect from Windows.

Right now EndungFolgtFilter runs the same way for open and save dialogs. It sets the default suffix from the chosen entry's extension. Qt then appends it even when the typed name is an existing file that has no extension, so "liesmich" turns into "liesmich.txt". For an open dialog I clear the default suffix and return early. Save keeps its current behaviour. Separately, the filter builder passes "*.*" through unchanged, and Qt only matches that against names containing a dot. I map "*.*" to "*" there and update the header comment. The existing expectation "(*.*)" in the QtNamensFilter test changes to "(*)".

The missing-extension lookup moves into accept() for the open case. If exactly one file is selected, it does not exist, and its name has no dot, I try the entry's extension in lower case and then in upper case. The first one that is a regular file is written back into namensFeld_, and the normal accept goes on from there. The extension comes from the chosen filter, falling back to standardEndung_ for entries like "Alle Dateien", which keeps it correct there too. I put this in a small OeffnenEndung helper. The test should cover these cases: "liesmich" under entry 3 opens as-is; "brief" opens brief.txt under both entries 2 and 3; "NOTEN" finds NOTEN.TXT; and "Alle Dateien" lists all three files.